Closing the universal cam designer while it is writing or reading the cam table can hang the GUI when the drive has just stopped answering. After the user confirms the stop, the window waits on the GUI thread for the request in progress to time out. I want the close to return at once and leave the window open but marked as closing, so Exit waits for it. Once that request ends, the window should go, and nothing more should be sent to the drive. After a write, one box should then say how far the write got. A read should close without any question or box, and the designer should keep the cam it had.

Today, when the user answers Yes to "Stop writing and close the window?", `close()` on the designer returns true. By then the write has been stopped and the "Writing was stopped after" box has been shown. The existing test only checks that close succeeds, that `IsTransferring()` is false, and that nothing reaches the simulator in the next 50 ms. That result only holds if the close stops the transfer and waits for it before returning. On a healthy drive the wait is short. On a drive that has just gone silent, the request in progress has to run out its tries first, and the GUI thread sits through all of them. The same kind of blocking probably exists in the shear designers' I/O monitor and the shear settings dialogs, which I am handling in the same pass.

The fix I want is a deferred close. The close asks as before, requests the stop, marks the window as closing in the drive job queue, and refuses the close for now by returning false. When the job finishes its request in progress, the window shows the final box if there is one and closes itself. Exit in the main frame already needs to know when a window is closing so it can wait for it. The tests can check that state through `CDriveJobQueue::IsWindowClosing`.

I considered two other approaches. One is to keep waiting but pump events inside `close()`. A nested loop during close invites re-entrancy: a second close, or Exit, arriving while the first is still unwinding. The other is to hide or destroy the window at once and let the worker finish in the background. That leaves the "stopped after" message without an owner, and Exit could close the port under a request that is still running. Keeping the window alive until its job has ended avoids both problems.

Several edge cases need care. If the user answers No, the window must not be marked closing, and the write must carry on. A write that has already ended, whether done or failed while the question was up, should still let the window go immediately. If the user pressed Stop before closing, the close may now find the write still stopping. In that case it returns false and the window goes once the stop completes, with the single end message and no question. A read changes nothing in the drive, so closing during one asks nothing and shows nothing. The designer must keep its cam points untouched, because a partial read should not overwrite them.

In the write test, the first No prompt and the Yes prompt give two texts at the moment of the refused close. The "stopped after" box must arrive only later, making three once the window is hidden. After the window is hidden, at most one request may be logged, which is the one in progress. After a further wait of `2 * TryBoundMs()`, none may appear. The read test uses a 272-row table, set through register 0x1B08, and closes once the progress bar reaches 2. It then checks that no prompts appeared and that the cam points are unchanged. Both tests call `AnswerAgain()` at the end so the silenced simulator does not affect later tests.

The test that closes as a write ends must also accept a refused close in the stop-first rows. It should then wait for the closing state to clear before comparing the prompt texts and the register contents.